When a table is read through the command line (for example a table import run from the shell), the helper child process is started from the program's own path. That path is taken from the application object, and at that point none exists yet. The table read should find and start the program itself whether or not the application object has been created.

ChildTable::open starts a child process with the read-table option, the kind, the path and an optional table name. When the request names no program, it uses QCoreApplication::applicationFilePath(). That call needs a live QCoreApplication instance. The command-line path runs before one is constructed, so there is no instance to ask, and the program path probably comes back empty or wrong. The child then fails in waitForStarted and the read reports an error. The table import and export commands being wired into the command parser are exactly this case.

I keep the existing behaviour whenever an application object exists, and fall back to the canonical path of /proc/self/exe otherwise. That fallback is Linux-specific. It is acceptable here because QProcess would start the same binary anyway, but other platforms would still need a look. An explicit request.program still takes precedence, so tests that inject a fake program are unaffected. A test should run open() with no QCoreApplication and an empty program, and check that the child starts. It should also check that an explicit program is still honoured.